The note-mark styling code looks up fills, outlines and labels in fixed-size tables by plain subscript, using int indices computed from mark codes. Some of these indices, such as the family and member derived in the grade, finger, interval and degree styles, are never range-checked. A mark code outside its expected range then reads past the table with no diagnostic. Lookups in this file should go through the project's checked, int-friendly table access, as the other view and music code is moving to. Every valid mark should style exactly as it does now.

Every style function here reads from small constexpr std::array tables with operator[]. GradeStyle, FingerStyle, IntervalStyle and the degree-note branch of StyleOfNoteMark each work out a family by dividing the mark's offset from a range start by a family size, and a member by taking the remainder. They then index kFill, kLabel or kIntervalLabel with those values. Only some of the lookups have a guard. NoteMarkName checks mark against kNoteMarkCount, and IntervalStyle checks that member lies between 1 and kIntervalLabel.size(). The family lookups, the plain-dot kPlainFill[mark] and the grade-colour kFill[mark - mkGradeEmpty] all trust that the earlier mark-range comparisons put the value in bounds.

The root cause is that std::array::operator[] does no checking and takes a size_t. Passing these int values means an implicit signed-to-unsigned conversion, and any mismatch between the mark ranges and the table sizes becomes silent undefined behaviour. For example, a table one entry short of its family count, or a negative offset, gives no diagnostic at all. I want every lookup in this file to go through At from base/numbers.h, which the other files are switching to as well. My understanding is that it takes the array and an int index and checks the index, so the conversion is explicit and an out-of-range index can be caught. I still need to confirm exactly what it does on a bad index before I describe the behaviour to anyone.

I could add explicit range checks before each subscript, or call .at(). Explicit checks would clutter each function with bounds logic that duplicates the mark-range comparisons and could drift from them. .at() throws and still takes size_t, so the casts and sign warnings would remain. A single shared helper keeps each call site one expression and matches what the neighbouring files do. I keep the existing guards in NoteMarkName and IntervalStyle as they are. Those return an empty name or leave the label unset for valid-but-unlabelled cases, and that is deliberate behaviour, not an error.

The edits are mechanical but need care at two spots. In IntervalStyle the index stays member - 1. In the grade branch it stays mark - mkGradeEmpty. Neither offset should be lost in the rewrite. I also need to add the include for base/numbers.h here. Several call sites now run past the line limit, so the formatter will rewrap them. The shape-display, packed-colour, painting and notation code are being converted the same way, so this file fits that wider sweep.

Tests should pin down that the styles do not change. For each mark family, a representative first, middle and last mark should produce the same fill, outline, label and widest string as before. NoteMarkName should still return an empty view for -1 and kNoteMarkCount. IntervalStyle should still leave the label empty for member 0. If At has a testable failure mode, a death test or debug assertion check on a deliberately out-of-range family would be worth adding.